Computing a station's grid displacement crashes or misbehaves when the station has no position in the current reference frame. This happens, for example, after an edit, before the preparation step has run again. Code that asks for displacements in that state, such as export or reporting, should not dereference empty coordinates. It should fall back to sensible values so the document stays usable.

Right now `gridDisplacement` picks `x1i/x2i` or `x1f/x2f` depending on `referenceFrame_` and dereferences those optionals straight away to build the grid geometry. Later it passes those same values to `earthFrameAt`. The station's coordinates in a frame are optional, so any caller that reaches this before the preparation has filled them in dereferences an empty optional, which is undefined behaviour. The `bothPositions` check further down already treats the positions as possibly missing, but the first use doesn't. Probably other callers, such as the KML export now under test, can reach this path between an edit and the next preparation.

I'll keep `lon` and `lat` as references to the optionals. If either is empty, I return early with the components as given: `u1`/`u2` for east and north and `u1Err`/`u2Err` for the errors, each defaulting to 0. Without a position there's no grid convergence or earth frame to apply, so passing the components through unrotated is the only reasonable answer. The rigid-motion entries stay default in that case. Throwing instead would make a transient editing state fatal. The normal path keeps the same logic, with `*lon` and `*lat` used at both dereference sites. A test should cover a station with no coordinates in the active frame and check that the raw components come back.